When a statement is cancelled, the request travels to the server separately and its report arrives later. If the statement finishes on its own before the request lands, the connection is free again at once. The user's next statement can then be sent and killed by the old, late cancel. Pressing Esc and then closing the window can also send a second request that stops whatever runs next.

The connection should refuse new statements until it knows what happened to the cancel, and the refusal should name the window. A second cancel asked while one is still on its way should join it. Nothing should be killed that the user did not cancel.

Today `cancelRunning` fires a request with `sendCancelRequest`, returns at once, and tells `report` later whether the request reached the server. `prepareForStatement` refuses a statement only while draining, or while busy without a pass. So once the sleeping statement ends normally, `isBusy()` is false and the next statement goes straight out. A cancel request still sitting at the postmaster would then cancel that new statement. A second `cancelRunning` call probably sends a second request with the same risk.

The cause is that PostgreSQL acts on a cancel against whatever the backend is running when the request arrives. The client cannot take the request back once it has left. I could wait synchronously for the request's fate, but that blocks the event loop, and the quit test's ticker is there to show the loop keeps running. I could drop the connection, but that throws away the user's transaction. So I keep the connection busy, naming the window, until the fate is known.

Two things settle it: the report comes back, or the statement fails with SQLSTATE 57014, which `reportFailure` will treat as the cancel having arrived. `awaitingCancel` covers the state where nothing else holds the connection: no owner, no stream, no drain. `busyMessage` gets its own text for that state: "…waiting to learn whether the cancel request of the window … reached the server. Wait, or disconnect." `busyOwner` returns the cancelling window's name.

Several edge cases need care. `prepareForStatement` drains a streaming query quietly, and that rest can end otherwise than cancelled. So `awaitingCancel` has to be checked again after the drain. A statement serial lets a joined cancel remember which statement it was meant for. On close and on a lost connection, a pending request belongs to the session that is going away. So `close` and `handleLost` must forget it. `close` must now emit `busyChanged(false)` whenever it was busy, not only when streaming or draining. Tracking is limited to the application's thread. A second `cancelRunning` while one is on its way records its waiter, returns true, and sends nothing more. Disconnect and quit elsewhere need `cancelAsked` so they can ask before dropping a connection whose cancel went unanswered.

In this test file I need a way to make the request wait. `SilentPostmaster`, from the stopped-process support, pauses the postmaster that takes cancel requests. I also need to count the requests sent, which I do by listening to `PgMonitor::sql` for the "Cancel request sent" trace from this connection.

The first test runs `pg_sleep(2)` and stops the postmaster while it runs. It then cancels and expects the run to end without failure. The next `start` must throw the exact waiting message while the connection reports busy. After resume, the connection must free up with exactly one more `busyChanged(false)`. The next statement must then run uncancelled and return 7 in its second field, and the postmaster must not have needed rescuing.

The second test runs `pg_sleep(60)`, calls `run.cancel()` and then `cancelRunning` with a report. It expects one request sent and the run to end with 57014. It also expects the report heard once as delivered, the connection free, and still only one request sent.